When Pagrove hits a programming error during a scripted session, the process simply aborts. The session trace is lost, nothing useful reaches the error stream, and the exit status is indistinguishable from a crash. Such a stop should end the session cleanly: the trace so far printed with the stop marked as an error, a "SOURCE: PLACE: Pagrove stopped: MESSAGE" line written to the errors stream, and a distinct exit status that help documents. A settings change that cannot be written to its folder, including at launch, should also fail the session instead of passing silently.

Today every programming-error path writes its own "Fatal error: …" line with fprintf to stderr and then calls std::abort. That happens in the menu's misuse, the canvas and haze window init stubs, TargetView's init stubs, Image for a missing asset, and requirePart. A session run cannot step in before the abort, so the steps played so far and their output disappear. I am routing all of these through one platform fatalError in foundation/fatal_error.h. The session runner can then hook it to print the trace, write the located message, and exit with a fixed status. I am not catching SIGABRT, because the message has to come through intact and the trace needs flushing.

I will declare the status as a constant, 3, in this header so that callers and help agree on it, and add a function that gives the exit statuses as help prints them. The runSession comment needs to state that a fatalError does not return. Tests should check that a step which triggers a fatal error yields status 3, that the noted trace is printed, and that the exact errors line appears. They should also check that an unwritable settings folder fails the session, including at launch.